The incident book uppercases callsigns with its own private helper, and this duplicates the project's shared text utilities. Callsign normalisation should use the same routine as the rest of the codebase, so that all callsign keys are compared the same way. Observing, looking up the latest incident and opening an incident must still treat callsigns case-insensitively, just as they do today.

Right now the anonymous namespace has an `Upper` function. It copies the string_view and maps only the ASCII characters 'a'–'z' to upper case. Three places call it: `Observe`, to build the key it looks up in `latest_`; `Latest`, to normalise the query; and `Open`, to set `incident.callsign` and the `latest_` key. Because keys are normalised when they are written and when they are read, all three call sites have to stay on the same function. If they split, a lookup could miss an incident that was stored under a differently cased key. So I want to replace all three together and delete the local helper, not keep it around as a wrapper.

The shared `platform::UCase` from platform/NumberText.h looks like the right replacement. I still need to check its signature. It has to accept a string_view, or something that converts from one, and return a std::string, because `Observe` assigns the result to a const std::string and `Latest` passes it to `latest_.find`. I also need to check whether it only touches ASCII. This file handles UTF-8 elsewhere, and a locale-dependent or wider uppercasing could change the keys for non-ASCII input. A test should show that mixed-case callsigns resolve to the same incident through `Observe`, `Latest` and `Open`, that `incident.callsign` is stored in upper case, and that non-ASCII bytes pass through unchanged.